Checking or clearing every box in a checkable list or table model currently sets each row one at a time through the per-row setter. Owners that keep their check flags in plain records should be able to do an unfiltered check-all or clear-all as one pass of their own over those records. The model's counts and the change notification must stay correct afterwards.

Right now the model holds a row count, a per-row getter m_get and a per-row setter m_set. So setAllCheckStates walks every row, calls the setter, and tallies the counts as it goes. When the owner's records are a plain list with an m_checked flag, as in overRecords, that is one call into the model per row, where the owner could have done a single loop of its own. I want to give the model an optional whole-list setter that takes the state. The header gets a setAllSetter and an m_setAll member next to m_get and m_set, and the doc comment spells out the contract: the setter sets every row that has a box, and the getter must read the new state afterwards.

The short cut only applies when there is no include filter and the state is 0 or 2. A filtered call, or a partial state, still goes through the per-row pass. The box count doesn't change, so I can read it before calling the setter and then set the checked count to either that number or zero. Rows without a box have to be left alone, as the test's owner loop does for negative entries. overRecords should install such a setter. The test should check that the counts are right after a check-all done by the owner's loop, and again after a clear-all.